The main window cannot yet be driven by the catalogue-structure logic, because it does not act as that logic's view. That logic needs two things it cannot get today: the first entry of the template list, and a way to select a department node in the tree. Separately, dragging departments with the real mouse should only be possible while the sibling list and its commands are visible.

frmMain already inherits from ShopWindow, CommandControls and IntroHost. It already offers dataSource, RiempiAlbero, AggiornaTotaleArticoli, CambiaScheda and selezionaScheda, so most of what the catalogue view interface from catalogue/structure.h asks for exists. What is missing is primoModello and selezionaNodo. I add VistaCatalogo as a further base and implement those two as thin overrides. primoModello returns the first item text of cboTemplate, or an empty string when the combo is empty, so an empty list is handled. selezionaNodo hands the key to the tree widget's seleziona. I put a comment by the overrides noting that the other members are reused, so nobody duplicates them. This is simpler than writing a separate adapter object, because the window already holds every piece.

In collegaDati I also wire the tree's trascinamentoConsentito to depend on picCategorie_1 being visible. I hook onNodeClick to tvwCategorie_NodeClick, so a click that ends without a drag still selects the node. The tests should press, move and release the mouse for real rather than call dropAt. They should pin down that the parent in categorie changes, that the item moves under its target, and that the dragged node stays selected.